Two clients working on the same card path at the same time can get stuck or trip over each other. When one client starts a folder listing and is slow to read it, a second listing of that same folder from another client may never complete. Two uploads to one path that are in flight together both write the same temporary file, so an abandoned upload can clobber or remove the other's partial data. Both cases should work: concurrent listings of one folder each finish with identical, complete bodies, and concurrent uploads to one path stay independent and leave no temporary files behind when they are abandoned.

Right now a listing keeps its state in ListCtx: the storage record, an open directory File, and a "first" flag. The directory stays open across socket events. list_continue writes entries while http_send_backlog stays under kListBacklog, and the handle is freed only in list_end. If the client does not read, the handle stays open for as long as that connection is alive. A second listing of the same folder then probably waits on the server thread for that handle to close. That close can only come from the same thread, so the second request hangs. Uploads have a similar problem in http_upload_to_file. The temporary file is always "path~upload". A second upload to the same path removes that file and reopens it while the first upload may still be writing to it.

For listings, I keep only the folder path and a count of entries already sent. Each batch opens the folder, skips `sent` entries by reading with null buffers, writes at most kListBatch entries (and still stops once the backlog limit is hit), and then closes the folder before returning. Nothing stays open between events. Re-reading the skipped entries costs something on large folders. The other option is a handle that stays open across events, and that is exactly the deadlock, so I accept the cost. I move the entry formatting into list_entry so the batch loop stays readable. If the folder cannot be opened, that ends the listing the same way as running out of entries. One edge case: if the folder changes between batches, the skip count can land on a different entry. Listings are a snapshot at best anyway, and I won't try to fix that here. list_end now only frees the path string and the context. The record is opened per batch, so its close has to move into the batch code as well.

For uploads, the temporary name gets the connection id appended, as "%s~upload%lu" with conn->id. Two connections never share a file. The existing rm before opening still clears leftovers from an earlier connection that had the same id. Cleanup on abort needs a look so it removes the per-connection name and not the old fixed one.

The tests should pin both behaviours. For listings: write 400 files with long names into one folder so a reply is bigger than one batch. Have one client send a listing request and not read. Then do a second listing of the same folder and expect 200. After that, read the slow reply and require it to be 200 with the same body. Count 401 '{' in the body, one per file plus the wrapper object.

For uploads, the old check for a missing "a.bin~upload" file no longer matches the new names. Instead I count the files in the folder whose names contain "~upload". Two clients send partial bodies to a.bin. I wait until exactly two temporary files exist, which proves they are separate. Then both clients abort, and I expect the count to drop to zero and a.bin to still read "xyz". I also rewrap the last line of the header comment onto two lines.